When a query returns array columns, every array and every nested level of it is put into a list created with room for ten elements, whatever it really holds. A result can contain millions of small arrays, so most of that room is wasted memory. Arrays decoded for query results should be held in lists sized to their actual elements, at every nesting level. Parsing must give exactly the same elements as today: the same NULL handling, the same dropped elements, the same nesting and quoting rules. The existing call that appends into a caller's list must keep working.

Today `parseLevel` appends each element straight into a `List`, and every inner brace level gets a `makeRef<List>(10)`. The caller in the field decoder, `asArray`, also creates the outer list with capacity 10 before calling `parseIntoArray`. Capacity never reflects content. A one-element or empty array costs as much as a ten-element one, and an array longer than ten grows by reallocation. With many small arrays per result, that fixed ten is where the memory goes.

I want each level's storage to end up holding only what it contains. I'll have `parseLevel` collect into a `std::vector<Value>` and build the `List` from the finished vector, so the list is made once at its final size. That needs a `List` constructor taking a vector by move, and a `reserve` on `List`, and I still need to check that both exist and behave as I expect. To keep the vector itself from overshooting or reallocating, I'll reserve ahead using a cheap pre-scan. It counts the commas at this level, skipping quoted text (with backslash escapes) and inner braces, stops at this level's closing brace or the end of the text, and adds one. The count is only a size hint. Elements that convert to nothing are still dropped after conversion, so the decision about what an element is stays with the parser. Reserving is better than growing and then shrinking to fit, which would cost a second allocation per array.

Edge cases need care. "{ }" must still yield one empty element and "{}" must behave as before. The scan has to honour the same end test as the parser (either `end` or a NUL). Past `kMaxNesting` an inner brace is read as unquoted text, so the pre-scan's depth tracking may not match what the parser does there. Because the count only feeds `reserve` and `push_back` still grows the vector, a mismatch costs at most spare slots or extra reallocations, never wrong elements. An unterminated quote must not run the scan past the end.

`parseIntoArray` keeps its signature and its append-into-an-existing-list behaviour. It now parses into a vector and then reserves and appends into the caller's list. I'll add a function that returns a new list built directly from the text, empty when the text does not start with a brace, and switch `asArray` to it. The header comment must drop its mention of capacity 10 and describe the new function. I'll factor the brace check into a helper shared by both entry points.

Tests should pin down that results are unchanged. That covers element counts and values for flat and nested arrays, commas and braces inside quotes, escaped quotes, unquoted NULL becoming `nullMarker()`, dropped elements, "{ }" versus "{}", and input cut off by a NUL. They should also check that `parseIntoArray` still appends after existing contents and returns the position after the closing brace, or `from` unchanged for non-brace input. Where the list's capacity can be observed, a test should check that a small array's list is not sized to ten.